get_unitary_matrix treats the one-angle gates (P, RX, RY, RZ, U1, RXX, RYY, RZZ, RZX, CP) like every other type. Callers building many rotation matrices want that path leaner, with the same matrices and errors. The header should describe how those types are resolved.

Today get_unitary_matrix fetches the type's row through an out-of-line gate_descriptor call and takes its matrix builder. It then checks the parameter count against gate_parameter_count and calls the builder with the whole parameter vector. For the ten one-angle types that builder only reads p[0]. I want those types to come from a generator of the angle alone. The gate table gains an angle_matrix pointer, and gate_descriptor becomes inline. In get_unitary_matrix, a function-local static map from code to generator is built on the first call. It has more buckets than the largest code, so each type gets a bucket of its own. The parameter check will read the row already in hand.

Behaviour must not drift. Codes with no matrix must still reach fail_with_diagnostic with "invalid gate type : <code>". Too few parameters must still throw, and that check has to run before the lookup. What happens when the map has no entry for a type whose row has angle_matrix set still needs a look. The header comment should say the table is built lazily, and that get_unitary_matrix_order keeps a table of its own. Tests should pin down that each of the ten types gives the same matrix as the parameter-vector builder at several angles. They should also cover that an empty parameter vector throws, and that codes 0, 1, 14 and 40 and above, and negative codes, still throw.